Running --list, or --check, while another of them already has the same data folder fails today with "held by another run", even though neither writes anything. Readers should be able to share the folder. Tests also need a reliable way to learn when a listing actually holds the folder.

Today ListFolder calls OpenDataFolder with only the file system and folder. That takes the same hold HoldDataFolder gives a run, probably an exclusive one. So a listing shuts out every other reader as well as runs, and any second holder makes it throw folder_held_by_another_run. I am reworking the hold so that OpenDataFolder accepts a hold request, which defaults to a reader's shared hold, plus a watcher. A run asking for an exclusive hold while only readers hold the folder then retries until its patience runs out instead of failing at once.

For ListFolder, I give it a MomentWatcher parameter that defaults to empty, so existing callers still compile. It passes an empty request, meaning shared, and forwards the watcher. The command-line List and RunReport hand it seams.watch, the same way Check now does. The header comment has to be honest: a listing now holds the folder shared, tells watch once the hold is taken, and may write the lock file if it is missing.

Tests should pin down three things. Two listings overlap without error. The watcher is told kFolderHeld before any archive reaches the output. A run started while a listing holds the folder waits rather than failing at once.